Two pieces of file-writing code overlap today. The picture writers (the BMP and TGA output) use their own all-or-nothing output file. The shared platform one does not cover what they need: it cannot replace a pair of files together, and it is slow when handed one row at a time. Also, a target that is a symbolic link gets replaced by a plain file, so the link is lost. We want one shared output file that covers all of these needs.

Today the platform OutputFile holds a raw descriptor in fd_, with target_ and temp_ as paths. Commit flushes, closes and renames temp_ over target_. When target_ is a symbolic link, that rename replaces the link itself, not the file it points to. Write also appears to go straight to the file on every call. A writer that hands over one row per call therefore makes thousands of small writes for a long thin picture. The texture reader's own output file has a paired commit that the platform class lacks, which is why that separate class is still needed.

I resolve the target through its symbolic links at Open and keep the result in target_, so the new file is written and renamed beside the real file. Open takes a tag naming the writing program. It is used where the usual temporary name beside the target does not fit, and in the name under which a target's old contents are kept. Write collects bytes into pending_ and Flush writes them in large blocks. Any failed write sets failed_, and the destructor removes the new file unless it was put in place. I split Commit into Prepare and Publish. CommitBoth can then prepare both files before either goes live. When the second cannot be published, the first target gets its old contents back. A target that did not exist before probably has to be removed again rather than restored; I need to check that.

The BMP and TGA writers switch to plat::OutputFile with the "pellux" tag. Tests should cover these cases:
- a symlinked target keeps its link and its pointee is replaced;
- many tiny writes produce the right bytes;
- a forced failure of the second publish leaves the first target as it was;
- a discarded file leaves nothing behind.